Each cache keeps its own count of open file handles and closes the least recently *opened* file once the cache's own limit is exceeded. A process running several caches can therefore hold more descriptors than intended. A file that is read constantly can also be closed before one that sits idle. The memory each open handle holds is not counted in the cache's memory figures either. The goal is for every cache's open handles to fall under a process-wide budget, for the least recently *used* handle to be closed first, for handle memory to be counted, and for the filesOpen, peakFilesOpen and reopen statistics to keep working.

Today DataResidency owns the whole file-handle policy. It stores _maxFiles, which falls back to 100 when maxFiles is not positive, and a std::list of OpenFileOwner pointers under _filesMutex. fileOpened moves the owner to the back of the list and then walks from the front, calling tryCloseFile on the others until the list is within the limit. Owners whose try_lock fails are skipped. The list is only reordered when a file is opened, so the order is open order, not use order. Because the list lives inside each cache, every cache gets its own full allowance and nothing caps the total across caches.

I plan to move this bookkeeping out of the cache into its own open-files component that draws on a process-wide budget. DataResidency will expose it through files(), and getStats will read filesOpen, peakFilesOpen and totalOpens from there. OpenFileOwner, the list, the mutex and the two counters leave this header, and the constructor passes maxFiles straight through. I still need to check that the new component keeps the old fallback for a non-positive maxFiles.

PtexReader needs several changes. It should embed an entry that points back to itself. It should report opened, closed and used events, with used coming from seeked so that the least-recently-used order reflects reads. It should add the handle's bytes to its memory when the handle opens and subtract them when it closes, including in tryCloseFile. The destructor must close the file and deregister the entry under _fileMutex before anything else is torn down. It must deregister even if the group already closed the handle, so the group can never reach a half-destroyed reader.

Tests should cover several points. Two caches together must stay within the budget. A file that keeps seeking must survive while an idle one is closed. Handle memory must rise and fall with open and close. Destroying a reader while another reader is opening files must be exercised. The reopen count must still equal total opens minus files accessed when that difference is positive, and zero otherwise.